Three things on the input page look wrong. When the chosen kind has no music input, such as AUX2, the equaliser graph still draws a curve, so the page looks as if an input were still being edited. It should show the plot alone, with empty, disabled rows and no marked band. The one-way and two-way buttons change look when checked, although the way in force should keep its unchecked pictures. The source picture's captions should read S/PDIF, Hi.Level, Phone, AUX1, AUX2 and AUX3, in that order. The input page tests should pin all three down.

Today `CInPutDlg::RefreshBands` hands the graph `ShowMusicInput(m_pInput ? g_curInput : -1)` and then always sets `CFStatic::KIND_MUSIC`. So with no music input the graph is still told it is a music graph and may draw a curve. The fix there is to pick `KIND_EMPTY` when `m_pInput` is null. This page's tests need to show that a kind without a music input leaves nothing of the input shown before, so I need `CFStatic.h` for the graph kinds.

The new test first gives the earlier input a visible state. It enters 1234 Hz and a gain of 260 on band 2, then selects band 2 and checks that its label and the graph's highlight band follow. Clicking `IDC_SOURCE_FIRST + 4` (AUX2) should then give `KIND_EMPTY`, highlight band -1, and no highlighted label or edit. For every shown band, the freq, Q and gain edits should be empty and disabled, the slider should sit at `GAIN_INDEX_0DB` and be disabled, and the bypass button should be unchecked and disabled. The subtle case is a graph that hides its curve but still reads the old input's data. So I grab the image, change that input's band 2 gain to 310 under `g_csCommand`, grab again and expect the same picture. Going back to source 1 has to bring everything back: `KIND_MUSIC`, "1234" in the freq edit, the slider at the new 310, and the edit enabled. That shows the data was kept, not lost.

For the way buttons, the language skin table gives each button six bitmap ids. The last three, the checked states, are 3142 and 3145 (or 3152 and 3155) repeated. Each button really has only three pictures, so the checked slots should reuse the unchecked normal, hover and pressed ones. The test should run both languages and both ways. For each, it clicks the way and asserts the button is checked, then reads `CurrentBitmapId()` of both buttons. With `g_bChinese` 0 it expects 3150 and 3153, and with 1 it expects 3140 and 3143, whichever way is in force. That last part matters: checking a button must not move it off its normal picture.

The source picture's skin entries 452 to 457 carry captions, and two are wrong: "SPDIF" should be "S/PDIF" and "Bluetooth" should be "Phone". For each kind below `kSourceButtons`, the test stores the kind, calls `ShowSourcePicture`, expects id `452 + kind`, and compares `SkinCaption(*FindSkin(id))` with the English name. That needs `Skins.h`. I assert the entry exists before dereferencing it, so a missing skin fails cleanly.

The table-driven test for stored kinds and modes also needs a look. It selects 7, tries 1 (kind stays 7), then calls `chosen(6)` in mode 0. I want the sequence to show that a mode switch leaves a kind the new mode has, like 7, untouched. So I add a step before `chosen(6)` that calls `SelectInputMode(1)`, expecting kind 7, mode 1 and a sent change. The following `chosen(6)` row then expects mode 1 rather than 0. The later rows stay as they are.

I am deliberately not testing the curve by sampling particular pixels. The image comparison after changing the model is enough and does not depend on how the plot is drawn. Counting the disabled states per band with the id in the failure message keeps a broken row easy to find.